Today the plug-in always reads and writes its settings in its own file. That means a command-line run picks up, and writes back, the choices the window remembers. The host should be able to say where settings live for a run: the plug-in's own file, another file, or none (factory defaults). It should also say whether that run's choices are saved at unload.

Right now CTessarinApp holds settingsFile_, fixed from the module path at Initialise. PluginInit loads from it unconditionally, and PluginUnload saves back to it. The host has no say. I'll add a method on the app that asks the view table once, passing the plug-in's own file. It takes the answer's file and keeps the settings only when the host asks for that and the file is non-empty. The base table's default answer is the plug-in's own file with keeping on, so older hosts behave as before. If the view table is missing, or the call throws HostError, I leave the plug-in's own file and the default keeping unchanged.

Callers then have to change. Loading is skipped when the file is empty. Saving is skipped when keeping is off, and that counts as a successful unload. The log folder still needs creating even when settings aren't read. Tests should pin down three cases: an empty path loads nothing and writes nothing, another file is used for both load and save, and a thrown error falls back to the plug-in's own file.